The benchmark entry point does not follow the project's formatting style. Two short guard statements, the offscreen-platform default and the early exit on unrecognized benchmark arguments, are each split over two lines. They should be written the way the formatter expects, with no change in behavior, so the file stops showing up as a formatting violation.

In main, the benchmark runner sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then sets a Brazilian Portuguese default locale, builds the QApplication and initializes Google Benchmark. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and releases the shared database. Both single-statement ifs put their body on the following line without braces. The project's formatter probably allows short ifs on one line, so it would rewrite them.

I am only joining each guard and its body onto one line. I am not adding braces, because that would be a style change of its own, beyond what the formatter asks for. The order of calls, the return value of 1 and the environment default all stay exactly as they are. No test is needed beyond the benchmark binary still building and running the same way, and a formatter check coming back clean for this file. Other files may have the same split-guard pattern and could get the same reformat, but that needs a separate look.